Every pixel shader, and the fixed-function pixel stage too, is compiled with the alpha test and its discard built in, even when AlphaTestEnable is off. A discard slows every pixel even when it never fires. Draws without the alpha test should run without that cost, and alpha-tested draws should behave as they do now.

Today MakeStageShader wraps every pixel shader's GLSL in WrapWithAlphaTest. FixedFunctionPixelGlsl always emits AlphaTestGlsl and ends with a discard if lv_alphaPasses fails. The program cache keys only on the vertex id, the pixel id and the fixed-function key. So there is one program per shader pair, and it always carries the discard. Branching on a uniform inside the shader would keep the discard in the code, so the cost stays. I need separate variants instead. The alpha test state has to go into the cache key as a bool, and FixedFunctionKey has to encode the alpha test state as well.

For real pixel shaders, I compile the plain GLSL up front. I build the alpha-tested variant lazily, on first use, and keep it on GlStageShader. That means ApplyProgram needs a non-const Stage() and Get needs a mutable ps. Link then takes the fragment shader handle directly. If the variant fails to compile, I log it with the entry point and remember the failure as a null entry. A test should draw the same pixel shader with alpha test on and off, check that discard happens only when the test is on, and check that both programs are cached.